In Serve, starting the Modbus server and starting the MQTT bridge are written out as two near-identical blocks. Each checks whether it is enabled, constructs the part from the config, table and write queue, starts it, and on failure logs the error and exits with the runtime code. The duplication makes the startup sequence harder to read and easy to let drift. I want one shared path for both parts, with behaviour unchanged: same order, same logging, same exit code.

Right now Serve, for each part, declares its modbus or mqtt unique_ptr and then tests config.modbus.enabled or config.mqtt.enabled. It make_uniques the part with (config, table, writes), calls Start(&error), logs at kError and returns kExitRuntime if that fails. The two blocks differ only in the type, the enabled flag and the pointer. Both parts are built from the same three arguments and expose Start(std::string*), so a small function template over the part type fits naturally. It takes the enabled flag, a reference to the unique_ptr to fill, and the shared arguments. It returns true when the part is disabled or starts cleanly. When Start fails it logs and returns false. I keep the error string local to the helper rather than sharing Serve's error variable, which earlier steps probably still use.

Serve then chains the two calls with || and returns kExitRuntime if either fails. Short-circuiting preserves the current behaviour: if Modbus fails, MQTT is never constructed. A disabled part leaves its pointer null, as it does today, so any later null checks on modbus or mqtt still hold. The helper needs Log and LogLevel through their full jwgate names, because the using declarations sit inside Serve. A test, if startup is reachable, should pin down three things. A failing Modbus start yields kExitRuntime and the MQTT bridge is not started. A failing MQTT start also yields kExitRuntime. With both parts disabled, the engine still starts.